The ship's tuning constants (weapon ammunition caps, the top of the vertical band, the bottom margin, the full turbo charge) are named like ordinary variables or types. The gun, laser and video player constants share that style. At a use site it is hard to tell a compile-time constant from a member or a local. I want every such constant to follow the project's k-prefix naming so the code reads consistently, with no change in behaviour.

Today the ship's header declares WeaponCaps, ShipTopY, ShipBottomMargin and TurboFull as inline constexpr values. They are read in several places. BottomY subtracts the margin from the playfield height, which falls back to 768. RefillTurbo compares truncated turbo against the full value and snaps turbo to it. AddAmmunition clamps between 0 and the weapon's cap. Update climbs only while y is above ShipTopY, then clamps y into the band. Bare names like ShipTopY sit right beside members like OffsetY and Turbo, so nothing marks them as fixed values.

I'm going to rename these to kWeaponCaps, kShipTopY, kShipBottomMargin and kTurboFull, and update the comment that mentions the old name. Renaming is better than adding aliases or moving the values into a namespace: aliases would leave two spellings in use, and a namespace would change every call site anyway without fixing the style. The values and types stay exactly as they are, so every comparison, including the std::max guard in the y clamp, keeps the same meaning.

Other files read these constants too. The autopilot-style controller reads ShipTopY, ShipBottomMargin and TurboFull, and the weapons code checks TurboFull for boost. Those users have to change at the same time, or the build breaks. While I'm in there I'll rename the weapon and video player constants (gun stages, shot speed and timer, laser range and damage, recording limits, notice text) the same way. Tests need nothing new, since nothing behavioural changes. The existing ammunition-cap, turbo-refill and band-clamp tests should pass untouched, and a clean build confirms that no old spelling survives.